When idle work repaints a window, for example a tool bar refreshing its command states, the message loop never settles. The paint that the idle work causes starts idle processing again, and so does a pointer that rests on a window and keeps reporting the same move. The idle work then runs over and over, the loop spins instead of waiting for input, and the program stays busy while it does nothing. Idle processing should run once at the start and once after each message that could change what it shows. A click must still get its idle turn.

As far as I can tell, the loop treats every message it takes as a reason to run idle processing again before it next waits. That includes WM_PAINT. So an idle hook that invalidates a window produces a paint, the paint restarts idle, the hook invalidates again, and the cycle never reaches a real wait. A mouse that sits still is probably as bad: the same WM_MOUSEMOVE, with the same window and point, keeps coming and restarts idle each time.

I want the loop state to track whether idle work is due. It starts set, and clearing it happens when the work runs. A message sets it only if handling it may change what the idle work updates. Paints don't qualify, and neither does the system timer message 0x0118, used for caret blinks and similar things. A mouse or non-client mouse move also doesn't qualify when its hwnd and lParam match the last move taken. To compare, I keep that last window and point in the loop state. The first move to a new place still counts, and clicks and ordinary WM_TIMER messages still count. I could instead throttle idle by time, or skip only WM_PAINT. Throttling would delay real updates. Skipping only paints would leave the spin on a resting pointer. PumpMessages needs the same rule: it gets its own idle turn per pump, and another after each message that may need one.

For the test, I need a popup window that counts its paints and an idle hook that invalidates that window and returns FALSE. A 40 ms thread timer posts five identical moves at (5,5) on each tick, posts a button-down on the third tick, and posts quit with code 3 on the sixth. Run must return 3. Idle should run once at the start and at most once after each tick. The timer message and the first move to (5,5) count, and so does the click. That gives bounds of 6 to 9 runs. Paints should be at least 5 and no more than one beyond the idle runs. A spinning loop would break the upper bounds by thousands.

The X11 demo test should also install the app's OnIdle as the idle hook, so the bars update as they do in the program's own loop. It should remove the hook in TearDown.